A module's search can only send the owner one hit. The owner opens that folder and selects the item. There is no way to give the browser the whole set of hits so it can list them as search results under the folder searched. The show-item request also assumes the owner's own namespace. A module working in another namespace, such as FTP, cannot point at its own paths. Modules need to do both.

Today the owner messages end with ShowItem (32515). Its record, ZShellShowItemRecord, carries only a folder and a name. The frame probably resolves the folder in its default namespace, which is the file system, or the registry in the registry editor. The frame already has a search-results mode that shows full paths under a searched folder, but a module cannot reach it. My plan is a new owner message, ShowResults, at 32516. Its record carries the namespace type, the folder searched, an array of path pointers and a count. The owner copies these, like it copies ShowItem's texts. If the owner is busy, it keeps them and shows them once the command ends, the same way it defers ShowItem.

For ShowItem, I append a namespaceType field to the end of the existing record rather than add a second message. Older modules that send the shorter record still work, because the owner reads the field only when the record's size covers it. Zero means the owner's own namespace. That matches openPath's default of zero, which openPath turns into the mode's namespace.

Edge cases: a null paths pointer is acceptable only when count is zero, and a null folder is ignored. Tests should check the following:
- a short-size ShowItem record falls back to the default namespace
- results sent while the owner is busy appear after endBusy
- an empty result set still opens the folder searched